When a picture is indexed, its fingerprint and its missing thumbnail are each built by separate downscales of the same normalised picture. For large images this means several full passes over the pixel rows. Indexing should fingerprint the picture and produce the thumbnail from one pass over its rows, with the hashes and colour histogram unchanged.

Right now extract_features_from_normalized converts the picture to grey once. It then calls resize_lanczos separately for the 32x32 pHash and the 9x8 dHash, and color_histogram does its own 96x96 resize. After that, prepare_index_item's thumbnail step can reduce the full picture yet again. Each of these walks every source row. The resampler can now make several targets in one sweep (resize_lanczos_many with ResizeTarget), so I want the header signature to take an optional list of extra targets and an optional output vector. Defaults keep existing callers compiling unchanged, and the resample header include is needed for ResizeTarget.

The hashes still need grey, so the two hash targets are flagged grey. A picture that isn't three-channel should be normalised first. The caller requests a thumbnail target only when its size differs from the picture and no non-empty cached thumbnail file is already there. Tests should pin that the hashes and histogram match the old values, and that also_out comes back in order.